When packing a folder, the packer rejects only entry names that contain a backslash. The installer also refuses or renames names with a drive prefix, a leading slash, a NUL byte or a ".." segment, so such an archive can pack cleanly and then install differently from how it was packed. The packer should refuse every name the installer would refuse or rename, and the error should name the entry and give the reason.

When the packer walks the source folder, it checks each entry name for valid UTF-8 and then looks for one forbidden character, the backslash. The help text now lists the names the installer refuses: a drive prefix, a leading "/", a backslash, a NUL byte, a ".." segment. Only the backslash is caught here. I want the name rules to live in one shared place, EntryRules.h, so that this walk and the check of a ZIP payload apply the same rules instead of each keeping its own list.

In this file, I call CheckEntryName with the entry's name and whether the entry is a directory, since folder names may be judged differently. The error message keeps the entry's path and gets its wording from DescribeEntryFault. The UTF-8 check and the link handling stay as they are. Tests should pin down each fault on a directory entry and on a file entry, and check that the message names the path.